When a master file is built with the kill-data option (flag 0x20), country 14 can hold more clubs than the master format allows, and unused clubs are not cleaned up. The build should trim that country down to 100 clubs, not counting the national team. It should drop the lowest-numbered clubs that no competition uses, along with their persons, and keep every club a league still uses. If the competition structure alone needs more than 100 places, nothing should be removed and the user should see: "To many Teams used in current competition structure, please remove some leagues!"

Right now the kill-data flag (0x20) in the master build options probably doesn't touch country 14's club list. A world with 105 or 120 clubs there goes into the master as it is, and clubs that no league refers to are kept with all their players. I want a trimming step that the build runs when the flag is set. I also want to reach it directly with the world, the competition registry and a prompt, so it can be tested without a full build. It returns how many clubs it removed, or 0 when it refuses.

The limit is 100 clubs, counted with the country's count that leaves out the national team, so the national team is never a candidate for removal. To find which clubs are needed, I walk the competitions of country 14. I count a slot for every team entry, not every distinct club, so a club in two leagues counts twice. I also count teams actually added, not the declared league size. Two leagues with SetSize(60) and 51 shared clubs each make 102 slots, which is over the limit. Removing two teams from one of them makes it exactly 100, which is allowed. When the slots go over 100, I post the message once and change nothing.

When trimming is allowed, I remove the lowest-numbered unused clubs first until the count reaches 100. Each removed club's members are deleted from the person store as well, so no orphan persons are left. A club stays "used" as long as any competition still holds it. In the second scenario, club 51 is taken out of the second league but remains in the first, so it must survive. Removal then starts at 52 and takes 52 through 71, leaving 72.

The tests should pin down several things. The build still reports Written with the flag on. In the first scenario the count ends at exactly 100: clubs 4 to 8 go, while 1, 2, 3, 9, 50 and 105 and the national team stay. Person 4000, a member of club 4, is deleted. The refusal case leaves all 120 clubs and records exactly one message with the exact text. The recount after removing the two entries trims exactly 20 clubs.